The rule editor's preview and the download disagree about upper-case tokens. A rule such as %0Y%0M%0D.html makes the download fetch the dated address, but the preview drops those tokens and shows only ".html". Users who type capitals therefore see a wrong preview, or, if they trust the preview, a rule that seems broken. Upper-case %D, %M, %Y and their %0 forms should expand the same way everywhere, exactly as the download already reads them. What the editor shows must always be what gets fetched.

Today ExpandRule takes a RuleCompare argument. With RuleCompare::IgnoreCase, which is the comparison the download uses, %D, %M, %Y and the %0 forms give the day, month and year just like the lower-case letters. With RuleCompare::Exact they are unknown tokens and expand to nothing. The tests say so directly: "mixed case path" a/%0Y%0m/%D.htm becomes a/200203/5.htm under ignore case but a/03/.htm under exact. The editor's preview probably calls the exact form, and that is why it shows nothing for capitals while the download fetches a dated path.

The root cause is that one rule language has two meanings, picked by each caller. Keeping the parameter and passing IgnoreCase from the preview would fix the symptom. But then a later caller could pick Exact again and the two views would drift apart once more. Nothing needs the exact reading. So I drop the parameter and make ExpandRule(rule) always take upper-case letters as tokens. Any other call site that passes a RuleCompare still needs a look, and so does the enum itself, which may become unused. The editor's preview label and the rule box's tool tip should go through this same single expansion.

Edge cases need care. Case folding must stay limited to ASCII. A full-width ｄ after a percent sign is already no token and expands to empty. A full-width upper Ｙ after %0 must also be dropped and must not become a year, so "%0Ｙx" should give "x". Upper-case letters outside a token, as in D%0YM, must stay as they are, giving D2002M. Unknown upper letters after a percent sign, plain or padded, are dropped like unknown lower ones, so %X%0Xa gives "a". The surrogate-pair rows and the long-rule row, which covers rules past 32,767 characters, should keep passing once the comparison argument is gone.

In the unit tests, the compare column, the Q_DECLARE_METATYPE for RuleCompare and the split between common rows and case-dependent rows all go away. I merge everything into one table with a single expected value per row, and the upper-case rows now expect the values the ignore-case path gave. dateValues and the long-rule test just call ExpandRule(rule).

Beyond the expander, the editor's preview tests currently claim that capital Y shows nothing. They should expect "2031" for %0Y and "a07b04c" for a%0Db%0Mc on the fixed clock of 7 April 2031, with %Y-%M-%D giving 31-4-7. An end-to-end test should type an upper-case or mixed-case rule into the editor, check the preview label, run the download against a local server, and check that the requested path equals the preview. Unknown letters should be dropped in both places.

Since the tool tip describes the tokens, it is worth pinning down that the value the tip gives for each token is what the preview shows. The tip should also be rebuilt when the editor opens on a different day. That comes from the same single expansion, so the tip cannot contradict the preview either.